Under Wine, sockets in the process sometimes die without warning while the online services are busy. Each HTTP exchange starts and cleans up Winsock on its own. Wine's count of starts is not thread-safe, so two threads doing this at the same moment can drop the count to zero, and that closes every open socket. The HTTP exchanges should share Winsock so that concurrent requests never tear down sockets the process still uses. A test should guard this.

Right now the HTTP client wraps each exchange in a local TWinsock object. CheckReachable and PostForm each call WSAStartup on entry and WSACleanup on exit, with no coordination between threads. On Windows the reference count is safe to use from many threads. Wine's count is not. If two threads start and clean up at once, the count can hit zero while a socket elsewhere is still open, and Wine then closes all of the process's sockets. A fix at each call site would not hold, because every caller races the same way.

So I'll replace it with a public TWinsockUse. It keeps its own user count under a mutex. Only the first user calls WSAStartup, and only the last one calls WSACleanup. The library's threads then share a single start, and Wine's count only ever moves from one thread, under our lock. If WSAStartup fails, the constructor throws before incrementing, so the count stays consistent. I'm making the class public instead of keeping it internal so tests and other holders can pin Winsock open.

The test holds a TWinsockUse and opens a raw TCP socket. Two threads then churn constructing and destroying TWinsockUse for a while. Afterwards getsockopt with SO_TYPE must still succeed on that socket. The unload test loads a second copy of the transport from the test build DLL, and that copy has its own counter, so the test holds a use for its whole duration to keep Winsock started. Separately, the loopback server's control helper should report a failed request through ADD_FAILURE rather than throwing out of the helper.